After a successful firmware flash, the offer to restore the parameter backup depends on the main window spotting the technician's read. That decision should sit with the flash run, which knows the backup and the device. The offer must still come once, on the technician's own read only, and never on a wizard's or a write's read. A test should be able to check this.

Today onParametersRead works out technicianRead from the sequence being Read and wizardFlow->readsFirmware() being false. It then calls offerFlashBackup, which asks flashRun->takeBackupOnOffer for the backup and queues showBackupOffer. The rule "only the technician's read counts" therefore lives in the window and depends on the wizard's state. FlashRun's tests can't reach it. I want FlashRun to watch the DeviceLink itself. On requestAsked it checks that the reply's purpose is Read. On a good step that carries a record, it takes the backup and emits a new backupOffered signal. Wizard and write reads carry a different purpose, so they leave the backup alone.

The window then just connects backupOffered to showBackupOffer with Qt::QueuedConnection, so the box never opens inside the port's data slot. onParametersRead keeps only the refill logic, and offerFlashBackup goes away along with its declaration. A test drives a Wizard read and then a Read after an avrdude run. It expects no offer after the first, exactly one after the second, and that the offer names run().backupFile. checkBackup must then expect the backup to be already taken for the Avrdude tool.